The simulated game accepts any text command component whole, however long it is, and it keeps every component no matter what label the command uses. So a test can pass even though the real game would cut or drop the text. One example is a 5000-byte string given as a single STRING component. The simulation should keep components the way the game does. Each component is limited in bytes, and each label has only so many places. The simulation should also record what was cut or dropped. It also needs an aspect-ratio answer based on a settable screen size, so the plugin's long-text and layout behaviour can be tested truthfully.

Right now TextCommandComponent adds each ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME argument to pendingText in full and increments pendingComponents. DrawCall and FeedPost carry only that joined text and the count. Because of this, the existing test can assert that a roughly 5000-byte text comes back whole as one component. The game does not do that. A component holds a limited number of bytes, and a label has a fixed number of places. "STRING" has one place and "CELL_EMAIL_BCON" has ten.

I'll add a per-command record of the kept components: the texts themselves, a count of the ones that were cut, and a count of the ones that were unused. This record lives in pendingKept and is copied into DrawCall and FeedPost. The text field then means what the game shows, which is the kept pieces joined together. The components field still counts every call, so a test can tell "sent" apart from "shown". A label the simulation does not know keeps all its components, rather than guessing a limit. The cut happens at a raw byte count, because the game copies bytes without regard for UTF-8 characters or ~ codes. That is exactly what the plugin's splitting has to avoid. Resetting the pending state is repeated in both BEGIN natives, so I'll share one helper between them.

I'll also add screenWidth and screenHeight, defaulting to 1920 by 1080, and have GET_ASPECT_RATIO answer their ratio. The native table check against natives-more.tsv probably needs a look to make sure it covers this native. Tests should pin down pieces of at most 99 bytes, each ending on a character start and outside ~ codes, with at most ten pieces. They should cover multibyte characters such as é, hiragana and emoji. They should confirm that drawing and feed posting behave alike, and that kept.cut and kept.unused stay zero.